The property lists that event behaviours hand to the editor are not what a user should see, and they should be. A node a behaviour watches should appear by its name. Enumerations whose stored values are not plain positions should show the right text. Fields that do not apply in the current mode should be hidden. Two-way choices should read correctly. Editing the properties and taking them back must still keep every stored field.

Today CVeskStoredFieldsBehaviour passes a null scene to serializeStoredFieldAttributes and deserializeStoredFieldAttributes. A node reference therefore has no way to turn an id into a name, and "Near to which SceneNode" cannot show "watched". The attribute writer lists every field that has an Attribute, so an occlusion behaviour shows both NoClickWhenOccluded and NoActionWhenOccluded, and a proximity test shows both Size and Distance whatever its TestArea. Enumerations are written by indexing Literals, which gives the wrong text or an empty one when the stored values are not 0..n-1, as probably happens with "Triggered when" and the key events. I keep the field table as the single description and add metadata to it. One flag hides a field from the list but still reads it back. A pair of name and value functions maps an enumeration's values to its texts. A new kind covers two-way choices: stored as an int, shown and read back only as 0 or 1. I also add a protected virtual scene hook that defaults to none, so behaviours that do not override it keep their present output.

The new kind must be handled as an int in binary write, binary read and copyField. KIND_NAMES also gets an entry for it, and its place in that list must match the kind's place in the enumeration. The test adds a node with id 7 named "watched" and checks that there is one expected string per sample. It then pins each sample's exact property text, and the existing clone and take-back checks still have to hold.